Once a battery of tests is running in the testbench, nothing can stop it. A battery of an hour has to run to the end, because every button is ignored while it runs. The battery's own button should read "Stop battery" for the whole run. A click on it should end the battery after the test in progress and log the usual summary with the counts so far, marked "stopped by the user". The pass and error counts should show in the window caption, not in the log. When the battery ends, the caption and the button label should go back to normal.

Right now, while a battery runs, the dialog shows a wait cursor and ignores clicks on the BBS, RSA and battery buttons. The existing test proves this with a battery of "0" minutes: it clicks all three buttons during the run and expects one "Tests started...", one " 32 tests done,  0 errors" summary, and no RSA output. Because the battery button is ignored like the others, a long run cannot be ended. I also want progress on screen, and the log is the wrong place for it because it would fill with lines. The caption is visible and goes back to normal afterwards.

My plan is to make the battery button a toggle while a run is in progress. Its label changes to "Stop battery", and a click sets a stop request instead of starting anything. A separate stop control would add a widget to the layout, and the existing button is the natural place for it. The dialog state gets a `stop` flag, and `show_modal` resets it together with `ended`, `running` and `result`. Without that reset, a stop left over from an earlier modal session could end the next battery at once. The battery loop probably checks the flag between tests instead of breaking off mid-test. That way the test in progress finishes, and the counts in the summary stay consistent. The summary line then gains ", stopped by the user" after the error count, and "GlobalError: 0" is still logged once. The BBS and RSA buttons keep doing nothing during the run, and the stop click must not open a second input box.

The loop also has to write the pass and error counts into the window title, as "VORN - Testbench V1.01 - pass …" with the error count. At the end it must restore the plain "VORN - Testbench V1.01" title and the "Run battery of tests" label, and clear the wait cursor as before. I still need to check where the label and title are set now, so that both are restored on every exit path.

The test turns into one about stopping. It answers "60" to the duration prompt, so the battery cannot finish by itself within the test. A timer polls every 10 ms until the caption contains "errors", which shows that progress has started. At that point it records the caption, the cursor shape and the battery button's text through a small `button_text` helper, clicks all three buttons, and stops polling. After the dialog is idle, it checks that the label and title are back to normal and the cursor is the arrow again.

The outside checks are these: the button read "Stop battery" during the run; the caption contained the "- pass " text; a wait cursor was shown; only one input box appeared; the log has one "Tests started...", one "tests done,  0 errors, stopped by the user", one "GlobalError: 0", no "modulus bitlenght" from an RSA run, and no "pass " anywhere, so progress never reaches the log. The inspector that rejects any second input box stays in place, so that a stray action would show up as a failed assertion rather than hang the test.